The NAT query tests check each result one field per assertion: port, then address, then flags, then send count. That makes them long, and a failure prints only the one field that differs, without the others from the same record. I want each record checked in a single comparison, so a failure shows everything together, and I want these tests to read like the other protocol tests, which are getting the same treatment. Coverage must stay exactly as it is: nothing checked today may be dropped or loosened. The guards that stop out-of-range indexing must stay.

These tests check one record with several separate expectations. In `ReadsPortThenDottedAddressWithinBounds`, each row gets three checks: `tokens_read`, `valid`, and `port` only when `r.valid || r.port > 0`. The silent-service test checks four fields of every sent datagram and then three fields of the result. The answer, foreign-sender and error tests do the same. When one field is wrong, the report names that field alone, and I have to work out the rest of the state by hand.

I'll fold each group into one `EXPECT_EQ` on `std::tuple`s. gtest prints both tuples in full, so one failure shows the whole record. The conditional port check must keep its meaning. I'll put `r.valid || r.port > 0 ? a.port : r.port` in the actual tuple. When the condition is false, that slot compares `r.port` with itself and always passes, which is the same as skipping the check today. In the last check of the foreign-sender test, the two `EXPECT_LE` bounds become one `EXPECT_TRUE` on `peer.now <= 1800 && peer.sent.size() <= 9`. Both values go into the message so a failure still shows them. I'll leave the lone log-count checks and `EXPECT_LE(peer.now, 1800)` alone, because they don't belong to any record.

The element types need care. Tuple equality compares element by element. If `SERVICE` is a plain `const char*`, comparing `d.to` against it inside a tuple could turn into a pointer comparison, depending on `to`'s type. So I'll wrap it as `std::string(SERVICE)`. For the same reason `r.mapped_ip` goes in as `std::string(r.mapped_ip)`, in place of `EXPECT_STREQ`, so it compares by content with the literal. Sizes are compared with `size_t{3}` and `size_t{1}` so the unsigned and signed elements don't raise sign-compare warnings. The send time is written `int64_t(i) * 200` to match `at_ms`. The flag and port literals are ordinary `true`, `false`, `-1`, `30` and `230`, which compare fine against the fields.

I'll also rewrite one row literal. It is written as two adjacent literals, `"5060 10.0.0.1\0"` then `"99 junk"s`. The escape is processed inside its own literal, so it already gives a NUL followed by "99". But a reader can easily take it as a single `\099` escape. Writing `"5060 10.0.0.1\0"s + "99 junk"` gives the same bytes, and the NUL boundary is plain to see. The other embedded-NUL rows keep their `s` suffix so their length is not cut at the NUL.

The bounds guards stay. `ASSERT_EQ(peer.sent.size(), 8u)` and `ASSERT_EQ(peer.sent.size(), 3u)` come before any `peer.sent[i]` indexing, and they must remain separate fatal assertions. Merging them into a tuple would let a short vector be read out of range. In `FirstGoodAnswerDecidesAgainstTheLocalAddress` the send count was a non-fatal check and nothing indexes past it, so it can join the tuple. In the per-datagram loop I'll bind `const auto& d = peer.sent[i]` to keep the line short.

Nothing outside the test changes. The sibling proxy, tone and MGCP tests are being condensed the same way, so the style will be consistent across them. What the tests must still pin down is unchanged: eight requests 200 ms apart, each carrying "GetNAT" plus a NUL to the service port; no answer yields `no_answer` with port -1; the first good answer decides `behind_nat`; foreign senders don't end the query; everything finishes within 1800 ms with at most nine sends; and after a read error the resend times are 30 and 230.